Benchmarks can only read their own peak resident memory. That helper lives privately in one benchmark, which also keeps its own copy of the load-average reader. A benchmark that starts a child agent process needs that child's peak memory too. One shared reader should serve both the benchmark itself and any child process.

Today one benchmark file defines its own peak_rss_bytes, which reads VmHWM from /proc/self/status and multiplies the kB figure by 1024, or returns -1. It also has a private load_average that reads /proc/loadavg. This shared header already offers bench::load_average, which formats "load average %.2f %.2f %.2f". So I move the peak reader into the header as an inline function that takes a pid string defaulting to "self". The same code then works for a child, for example one started through AgentProcess, whose pid() I now expose. I do not add a second function for children. I also drop the duplicate load_average. The two printf formats have to lose their literal "load average " prefix, since the shared version already prints it.

I need to add includes for <fstream> and <cstdint>. One edge case stays as it is: a missing /proc entry, or a process that has already been reaped, yields -1 because the loop finds no line. A quick test should check that the self value is positive. It should also check that a bogus pid returns -1.